The count of rows waiting to be sent, which the Sync button shows, is wrong for rows without an account. The sync never sends such a row, yet once it is marked changed it is counted, so the number never drops back after a sync. Clearing a row's account also leaves it counted, and filling one in on an already marked row is not counted. The running count should always equal exactly the rows the next sync will send, rising and falling as edits move a row in or out of that set, so the button tells the truth.

Today `RowChangedLocally` has two rules. A row with no `_lastSync` counts only if its account is filled in, because a blank row nobody touched is no change. A row with `_lastSync` counts whenever `RowAwaitsSync` says so, whatever its account. `PersistenceMarkAsChanged(row, countedBefore)` writes `_lastSync` as -1 and sets `lastedit`. It then raises `g_changedCount` and notifies only when `countedBefore` is false. It never lowers the count. So a row without an account that gets marked is counted for good, even though the sync never sends it. An edit that clears the account also keeps the row counted, and the button keeps showing work that is never done.

The root fault is that the predicate does not match what the sync sends. I'll make `RowChangedLocally` mean exactly that: `RowAwaitsSync(row)` and a non-empty account. This covers the never-sent case too, since that row is already waiting, so the special branch goes away. The sync already names accountless rows in its log, so they are not lost from view. They just are not counted as waiting.

Patching the mark function with an extra account check would leave two rules that could drift apart. Instead, the running count should follow the row from what the recount says before the edit to what it says after. I'll compute `countedAfter = RowChangedLocally(row)` once the marks are written, then compare it with `countedBefore`. If they differ, I raise or lower the count and notify. If they match, nothing changes and no listener hears about the count. I guard the decrement at zero so a stale `countedBefore` from a caller cannot drive the count negative. The marks still go on before any listener runs, because the row reference must not be used after other code may have changed the document.

Edge cases follow from this. A never-sent row with an account is counted by `DataChangedLocallyDetect` from the start, so its first mark leaves the count as it is and sends no notification. A synced row that gets marked rises by one and notifies. A row already at -1 does not rise again. An accountless row marked stays out of the count, but it is still not synced. Once its account is filled in it rises by one, provided the caller passes the state from before the edit. Once the account is cleared it falls again. A copied row carries its parent's mark, but the caller says it was not counted, so it rises once.

The tests need new fixtures, because rows that were counted without an account no longer are. The first test should call `DataChangedLocallyDetect` first, give the rows accounts, and add an accountless row. It should check that `notified` stays 0 for the first mark of a never-sent row, check the fill-then-clear loop, and check the recount-agrees loop with its smaller totals. The detection test's expected count drops to one, because the changed row there has no account. The other tests should be checked for rows of this kind as well. A UI test should see the Sync button leave out an accountless row.

Whatever still relies on the old rule for rows without `_lastSync` needs a look, probably the default overload of `PersistenceMarkAsChanged` and the sync's own accounting after errors. Both should agree with the new predicate.